When JXInput runs with --ibus and another JXInput already serves the connection name, the --ibus process serves IBus alone and never takes the name over. If the other process ends later, nothing serves the connection name or its notification server until someone restarts. The --ibus process should take the name and the notification server over once they are free, and then stop counting as serving IBus alone.

Today `start` captures `alone` by value in the `onRefused` handler. So a process that starts alone ends when the IBus daemon refuses it, even if it has since picked up other work. To take over the connection name later, that flag has to change after start. I'll keep it as a member `alone_`, set it in `start`, and read it in the lambda through `this`. Once the process serves the name, `alone_` becomes false, and a refusal from IBus no longer ends it.

To learn when the name frees up, I'll watch for unregistration instead of polling. A `QDBusServiceWatcher` watches the server's bus name, `IMKServer::serviceName(connectionName)`, and the notification server's own bus name, since the other process probably releases them one at a time. On each release I try `server.start()` and `NotifyServer::listenNotification(notifyName)` again. A third process may grab a name first; in that case I keep watching for the next release. The watcher is deleted with `deleteLater` only after both are held, because deleting it inside its own signal is not safe. Main calls this only when `served` is false. A test should pin down two cases: a release followed by a takeover flips `alone_` so that refusal no longer ends the process, and losing a race leaves the watcher alive.